Layouts only come back when someone loads them by hand. I want a snapshot to load on its own when OBS starts, or when a given profile or scene collection becomes active, with these links managed from the snapshot list. The links should survive renames, vanish when their snapshot is deleted, and settings that make no sense should be dropped. Two related problems need fixing too. The missing-docks warning shows internal object names where it should show dock titles. A layout saved on a screen of another size, or one that leaves windows off every screen, should still apply and leave every window within reach.

The plugin test currently checks the settings file against six keys in `members`: the hotkeys, "last" and "snapshotOrder". Nothing records a snapshot to load at start or one bound to a profile or scene collection, so the only way a layout returns is a manual load. The missing-docks test expects the prompt text to list "zetaGone, alphaGone". Those are object names, which are internal and, for browser docks, generated. The controller should look each missing dock up in the snapshot's titles, fall back to the object name when there is no title, and use that list in both the prompt and the automatic-load log line. The expectation then becomes "Title zetaGone, Title alphaGone".

For the links I plan three settings keys: "loadAtStart" holding a file name, and "profileLinks" and "collectionLinks" mapping a name to a file. Storing them in the existing settings file rather than per profile keeps all state in one place, and the members list grows to nine keys. The controller reads and writes them next to the rest of its state. It keeps the start file and two maps, plus a timer and pending flags, because a switch can happen while a command such as a rename prompt is still running. In that case the load has to wait and happen afterwards.

The ordering needs to be pinned down. At start, the start mark wins over the active profile's link, and it loads without asking about missing docks. Those docks only go to the log, under their titles. Without a start mark, the profile's link applies. On a switch, the profile's link is tried first, then the collection's. A profile with no link leaves the current layout alone, so switching to "Other" keeps mixerDock hidden.

Reading has to be defensive. A non-string value, a path that climbs out of the folder such as "../x.json", a link to a file that no longer exists, or a "collectionLinks" that is not an object should all be dropped. Unknown keys like "extra" disappear because the file is written anew each time. A rename has to carry every link along to the new file name, and a deleted snapshot takes its links with it. The test deletes c.json outside the dialog and expects the collection link to be gone once OBS exits, and it expects "loadAtStart" to be empty after the mark is toggled off.

Loading from another screen needs its own test. If the geometry bytes record a screen twice the current width, Qt's restoreGeometry refuses them, but the dock state should still apply. After every load the controller should pull the main window and any floating docks back onto a screen. To fake a saved width, the test overwrites the stored screen width in the captured geometry at offset 46. It also moves a floating dock to 5000,5000 and the window to -3000. After the load it checks that both intersect the primary screen and that no message box came up.

The new plugin test, layoutsComeBackByThemselves, drives all of this through the list's link actions. It checks which dock is hidden after each restart and switch, and that a profile change and a scene collection change fired while the rename prompt is open load nothing until the rename finishes. It also checks the row note "scene collection Show". Finally it confirms the settings after exit: one surviving profile link pointing at B2.json, no collection links, and an empty start mark.